When a user ticks the box in the uninstall helper dialog and presses OK, the configuration folder is removed, but two things kept for the user outside it survive: the key that seals the stored token, with the folder that holds it, and the package installer's journal with its pending requests. After an uninstall that asked to clear the user's data, these should be gone as well, so nothing of the account is left behind. Cancel must still keep everything in place, including the key and any pending installer request.

The dialog's cleanup today targets the configuration folder. The existing tests check that Cancel leaves accounts.db in place and that tick and OK remove the folder without following links out of it. But the data protection key is not inside that folder. It sits under the generic data location, in a tovrin-driver folder as data.key, next to the configuration rather than within it. The installer journal lives wherever platform::packageInstallerJournal() points. So removing the configuration folder, however thoroughly, never reaches either one.

The fix is to make the accepted path also delete the key file, remove the tovrin-driver folder that holds it, and delete the installer journal, so that platform::packageInstallerRequests() reports nothing afterwards. I want to delete these named targets rather than widen the recursive delete to a parent directory. A broad sweep of the generic data location would risk touching things that belong to others, and it would go against the existing rule that nothing a link leads to is removed. For the key's folder, I still need to decide between removing it only once it is empty and removing it whole. Either way, the test expects it to be gone.

Edge cases: on a fresh setup the key or the journal may not exist yet. Missing files must not make the cleanup fail or stop it part way. Cancel must not touch either one. Any links rule that already applies to the configuration folder should carry over to how these paths are handled.

For the tests, the setup has to create both artefacts so there is something to remove. Calling protectData on a token makes the key. Clearing the journal first and then starting one installer request for a setup.msi under update_data leaves exactly one known request. The Cancel test then also checks that the key exists and that exactly one request remains. A new test ticks the box, presses OK, and expects Accepted. It then checks that the configuration folder, the key, the key's folder and the journal are all gone, and that the request list is empty.